When an address cell starts with a postal code, for example "〒106-0032 東京都港区六本木3-7-1", the converter looks up the address and drops the written code. It reports only "町域・番地まで一致", so a wrong code in a customer list goes unnoticed. A code written before the address should be checked against the address found. The row should say "一致" when the code matches and "番号違い" when it does not, with or without the 〒 mark and with a full-width space as separator. Separately, town names still carry range notes such as "（１～１９丁目）". The note should be its own field so the town reads cleanly.

Today a cell like "〒106-0032 東京都港区六本木3-7-1" resolves to 1060032 with status TownAndNote and the label "町域・番地まで一致". The leading code is only noise the parser skips over, so nothing compares it with the result. The same happens for "100-0001 東京都千代田区千代田1-1", which has no mark. A person who pasted a list of codes with addresses gets no warning when the two disagree, and finding that disagreement is often the reason they run the tool at all.

I want to keep the written code instead of throwing it away and compare it with the code the address resolves to. The status stays TownAndNote and the answer code stays the one the address gives, so the wrong-code case still yields 1000001 as the answer. Only the label changes: "一致" on a match and "番号違い" on a mismatch. The other tests suggest the answer records a check result, a written code and whether zeros were restored. That matches the column-based Check direction planned elsewhere, so the leading-code case and the separate-column case can probably share one comparison and one set of labels. I prefer that to a second, ad-hoc label path just for prefixes.

Edge cases to cover are the 〒 mark, a plain hyphenated code, a bare seven-digit code, and a full-width space "　" as separator. A Latin word before the address must still give NotFound, so only something that reads as a postal code may be taken as one. A line break inside the cell must still give "町域・番地まで一致", because no code is present there.

The second need concerns the town field. Postal data writes some towns as "大通西（１～１９丁目）", and the parenthetical ends up inside the town. I want it split into a separate note field so the town is "大通西" and the note holds "（１～１９丁目）". This changes the expected town in the code-to-address cases for 600042 and 10010. Those labels stay "見つかりました（先頭の0を補いました）". It also changes the candidate picking test. Both candidates for 札幌市中央区大通西 have the town "大通西" and differ in the note and the code. After picking the second one, the place must carry code 0640820 with note "（２０～２８丁目）", so Pick has to copy the note along with the town. The converted table and the written workbook gain a column for the note, and the expected rows elsewhere need that extra cell.

The tests should pin down the pasted-code case with "一致", the unmarked code with "一致", and the full-width-space wrong code with "番号違い" while the answer code remains 1000001. They should check that town and note come back separately in lookups and in the picked candidate, and that the Latin prefix and line-break cases keep their current results.